Skinned windows mishandle their frame buttons and caption. The caption text is drawn across the whole caption part, so a long title runs under the buttons. Elements are placed one by one and can overlap each other. A window can be shrunk until its frame parts and buttons collide. Button availability is read from the window style once, at attach time, and the style may be altered temporarily during default processing. A skin that gives one button a separate look per active state only ever has its first look found. Pressing a disabled button starts a window drag.

The caption should sit between the buttons and end in an ellipsis when it is too long. Buttons should not overlap. The window should not shrink below what its frame needs. Button availability should follow the window's real style. Every look of a named button should be reachable. A press on a disabled button should do nothing.

Right now `PlaceElements` calls each element's own `Place(design_, width, height)`, and no element knows about any other. `CombineAreas` places the frame areas again on its own. `EnableButtonsFromStyle` reads `GetWindowLongA(window_, GWL_STYLE)` and switches buttons on or off by their action. `DrawCaption` uses the full `parts_[1]` rectangle. In `OnNcPaint` the elements are placed only after the caption has been drawn, so the text cannot know where the buttons are. `FindElement` returns a single element, which is why a button with one look per active state is only half-reachable.

I want the style bits kept in a member, `buttonStyle_`, defaulting to sysmenu, maximize and minimize. `ReadButtonStyle` will fill it, and `State()` will carry them. Visibility then becomes a pure function of state, not a toggle applied at attach time. `hidingStyle_` probably guards rereading while we strip bits for default processing, such as in `CallSavedWithoutSysMenu`, and that still needs checking where the style is reread.

Placement moves to a shared `skinframe::PlaceElements` over per-element plans, so elements can stack with `kElementGap` between them. `CombineAreas` just calls it. `MinimumSize` uses the same plans plus the menu bar height, and `DialogSkin` answers `WM_GETMINMAXINFO` with it. The caption room comes from `ShownElementRects`, counting only visible elements.

The text is fitted per character, using `CharacterStarts` so multibyte text is not split. It is drawn with `DT_NOPREFIX`, and nothing is drawn when the room is empty. In both `OnNcPaint` and `DrawIconicLook`, elements must now be placed before the caption is drawn. The multi-button lookup also needs a `FindElements`.

Tests should pin down the pure functions: caption room between left and right elements with the gap, ellipsis fitting at the exact boundary and when even "..." does not fit, non-overlapping placement, and a minimum size that includes the menu bar.